The audio engine does more work per event than it needs to. Parameter changes and other events are handled inside the processing loop, and each one pays for small helpers that are out of line and for refilling the chain settings in a way that costs extra copying. This overhead is repeated many times in a block. I want that per-event path to be lean, with exactly the same audible results and the same settings values as today.

`settingsInForce` fills a `ChainSettings` by assigning one designated-initializer aggregate to the reference. The comment beside it claims this writes in place. I doubt that holds: assigning a braced aggregate to an existing object probably has the compiler build a temporary and then copy it over. Since this runs at every event, that extra build-and-copy happens far more often than any one-off cost would justify. Assigning each member straight into `settings` avoids the temporary. I will rewrite the comment so it gives the real reason. The other per-event costs are in the same spirit. `wetFactor`, the check in `applyPendingChanges` and the asleep test in `wake` all become inline in the header, and their heavier bodies move into out-of-line `applyWaitingChanges` and `catchUp`.

Member-wise assignment has one semantic edge. Assigning a whole aggregate resets every member not named in it to its default initializer. Field-by-field assignment leaves such members holding whatever the caller's object had. So I need to check whether `ChainSettings` has any member beyond these eighteen. If it does, I must assign it too, or confirm nothing reads it. The values themselves stay the same: the same sources, `bitRotRestarts` and `preDelaySet` still false, and `wetFactor()` still folding in `midiLevel` only when `kMLevelSw` is on.

A test should fill a `ChainSettings` with sentinel values first, call `settingsInForce`, and check that every member matches the engine's state. That catches any member the new form forgets to write. Rendering a block with events before and after should give identical output.